Every place that exports reports (this export function, the command-line tool, the viewer) works out for itself which PDF, CSV or Excel writer to call and how to word a failure. Each format should be written one shared way, with the same messages everywhere.

Today `Write` loads the chosen reports and returns "请先选定要导出的报表" if none load. It then calls `ReportRenderer::RenderPdf` or `ReportXlsx::Write`, depending on `IsPdf(path)`, and turns a false result into `OutputFile::FailureMessage(path)`. The command-line `Run` repeats the same steps, with CSV added. Another option is to keep the bool-returning writers and wrap each call site in a small helper. That still leaves every caller choosing a format and mapping failures. So I'd rather have one writer object per format, built from a kind, whose `Write(documents, path)` returns an optional error message. Then `Write` just picks Pdf or Workbook and returns whatever the writer returns.

The catch is the empty-selection check. If I drop it here, the writer has to give back that same message when it gets no documents. I still need to confirm that before relying on it, and for CSV, which writes only one document. Tests should pin down three things: a .pdf path goes to the PDF writer and anything else goes to the workbook, an unwritable path returns the output-file failure text, and an empty selection still returns a message rather than writing a file.